On a two-core machine the band coder runs one helper thread on the same core as Ghostscript, and the driver keeps judging while a job streams whether to hold that helper back. This sharing scheme is complex, it touches the page loop of every streaming job, and its tests rest on thread CPU-time ratios, which makes them fragile. I want it gone. On one or two cores the sender should code every band itself, with no helper and nothing to hold back. Coded output and band order must not change, and the remaining band-coding tests should still pass.

Today `bandCodingHelpers` gives a single helper on exactly two cores. `helpersShareRenderCore` reports that this helper shares Ghostscript's core. `holdBackHelpers` sets `heldBack`, and `helperLoop` tests it in its wait predicate, so a held-back helper starts no new band. Every band also goes through `timedEncode`, which reads `CLOCK_THREAD_CPUTIME_ID` before and after `Encode` and adds the difference to the atomic `codingNs`. That total is exposed as `bandCodingSeconds`, probably so the driver can weigh coding time against Ghostscript. The driver calls `startCoreSharing(run.gs)` when streaming, `reviewCoreSharing` after each page while streaming and not yet rendered, and `endCoreSharing` in both `endRender` and `endPageLoop`.

The problem is how much this costs for a narrow case. A per-band clock read, a shared atomic, an extra condition in the helper wait, and a review hook in the page loop all exist only so that one helper on one machine shape sometimes gets to run. The two tests that cover it compare CPU times against factors such as 2 and 0.4 and against a 1e-3 margin. One of them also flips the hold-back flag from another thread at random intervals. That coverage depends on scheduling, not only on correctness.

I could keep the machinery and just return zero helpers on two cores. That would leave `heldBack`, the timing, and the driver hooks as dead weight that still has to be reasoned about. So I am removing the whole thing. `heldBack`, `sharedCore`, `codingNs`, and `threadCpuNs` go, along with the `<time.h>` and `<atomic>` includes. `timedEncode` becomes a plain `encodeBand` wrapper around `Encode`, and both `codeOne` and `codeInOrder` call it. The helper wait goes back to checking only its index and `claimable()`. In the header, `helpersShareRenderCore`, `holdBackHelpers`, and `bandCodingSeconds` disappear. `setBandCodingHelpers` loses its second parameter. `bandCodingHelpersAtWork` simply means there are helpers. The header comment changes to say none on one or two cores.

In the driver I drop the `core_sharing.h` include and the start, review, and end calls. `endRender` and `endPageLoop` keep their remaining steps. The core-sharing source itself probably becomes unused and should be deleted. I still need to check whether anything else refers to it, and every caller of `setBandCodingHelpers` that passes the second argument has to be fixed. The `VORMEL_CODER_THREADS` override keeps working as before. The comment in `bandCodingHelpers` about the core layout needs rewording to explain why no helper goes on Ghostscript's core.

On edge cases: with no hold-back state left, nothing can strand a claimed band or block a read-ahead midway. The read-ahead path in `helperLoop` depends only on its index and `claimable()`. On a two-core host the sender now codes in order itself, the same path as on one core, so band order and bytes are those of `Encode` alone.

In the test file I remove the two hold-back tests and their helpers: `threadCpuSeconds`, `holdBackAfter`, and `recordAndHoldBack`. I also drop `holdBackHelpers(false)` from `TearDown`, the now-unused `<time.h>` and `<atomic>` includes, and the last clause of the file's opening comment. The remaining tests should keep pinning down what matters. Every band arrives in page order with exactly the bytes the coder gives for it alone. A sink that says stop gets no further band. No helper touches the page after `codeBands` returns. A page read ahead is used only for identical bytes. They should pass unchanged with `setBandCodingHelpers(count)` across helper counts.